The test files around the DXF frame and round-trip code have grown long. Several cases cover behaviour that other tests already pin down, and the R2000 linetype fixture in the frame tests runs to one group per line, so it is hard to read as a whole. I want these files trimmed: drop the redundant cases across the suite, including the line-entity test in the frame tests, and make that fixture compact. The frame and LTYPE-copy tests must still see exactly the same input and check the same results.

The frame test file builds its input with `ExportWithLinetypes`. It passes a long brace list of group codes and values to `DxfOf`, one pair per line. That list is a whole TABLES section: a VPORT table, an LTYPE table written the R2000 way (handles, 330 owners, 100 subclass markers, a CONTINUOUS record and a DOT.2 record with its 49/74 dash groups), an empty LAYER table, then ENDSEC and EOF. The frame test and the `CopyLtypeTable` tests depend on this exact content. The layout is the only problem: it takes about forty lines, and finding where one record ends and the next begins means scrolling.

I will keep the content byte for byte the same and pack it denser. I build a `DxfBuffer`, call `Load` on it with several `DxfText` rows joined by `+`, and return the buffer. Each row holds a handful of code/value pairs and stays within the line width. `DxfText` is already how the file writes its expected strings, so the fixture and the expectations then read the same way.

This relies on one thing: joining `DxfText` pieces must give the same text as a single `DxfText` over the whole list. That holds if each value carries its own line ending. I still need to check that in the support header. I also need to confirm that `Load` on a fresh buffer matches what `DxfOf` returns.

When I regroup, I must not drop or reorder a single pair. In particular, the VPORT table still has to close before the LTYPE table opens. The LTYPE table's own groups have to come before its first LTYPE record, and the DOT.2 record needs both of its 49/74 dash pairs in order. I will re-read the rows against the old sequence.

The `AppendLineEntity` test in this file covers line formatting, not the frame or the LTYPE copy. It checks the 2D form, which drops Z, and the 3D form with default attributes. That is the line-entity code's concern, and probably other tests already cover it. I will remove that test, and with it the `dxf/dxf_line_entity.h` include, which nothing else in the file uses. I need to make sure that `TLineEnt` and `LineForm` are not used anywhere else in the file.

The same pruning goes through the neighbouring test files:
- the `ExportPrevious` test and its `ExportingHost` helper, plus the now-unneeded `support/dxf_text.h` include there, so that file gets a short comment on the remaining `InsertDxf` test;
- the blocks-only `ReadDxfFile` case;
- the several-wires `MergeCollinear` case;
- the `PatchLineByHandle` and `PatchArcByHandle` cases;
- the arcs/solids `ComputeCuts` case and its `Quarter` helper;
- a few end-to-end command-text cases.

For each one I should check that no helper it used is left unused, since that could trip unused-function warnings. What must still pass afterwards: the frame test and the `CopyLtypeTable` tests, unchanged, against the repacked fixture. If they pass with the same expected strings, that alone does not show the fixture's content did not change.